Widget geometry setters accept any float. Script or settings code can give a widget an offset, size or insets of NaN, infinity, 1e30 or similar. Those values then flow into layout, hit testing and drawing, where they can crash or hang the demo. The Lua API number sweep pushes exactly these values into every member that takes a number, so this needs fixing. Offsets, sizes and insets set on a widget should always end up finite and within a screen position's reach. Loaded offsets should use the same shared reach limit as the rest of the engine.

Today CBaseWidget::SetOffset and SetSize store their arguments straight into m_Offset and m_Size. SetInsets may not clamp anything either: in this file it now gets a definition that holds each inset, and I still need to check whether any earlier path clamped them. Load reads x and y through ReadFloatInRange, but bounds them by the widget-local kMaxWidgetReach. So values from settings are bounded, while values from the Lua API are not. A NaN width, for example, ends up in m_Size, is passed to the layout box, and from there reaches the renderer.

The engine is getting a shared HeldNumbers header, with core::Held and core::kReachRange, for exactly this problem. I'll clamp at the setters rather than at every consumer. That gives one place per value, and it catches both the script path and the internal calls. Every inset gets the same treatment through a small lambda, so I don't repeat the range four times. In Load I switch the bounds to core::kMaxReach, so the settings path and the setter path agree on a single limit, and kMaxWidgetReach probably goes away. SetSize keeps its old-size bookkeeping and layout-box update. Because those now see the held values, CWindow::SetSize should round its tiles from m_Size and not from the raw arguments. Other readers of insets and sizes, such as ReadNamedInsets and the label width in CWindow::Load, should go through ReadFloatInRange too.

The edge cases are NaN, both infinities, huge magnitudes and negatives. Held presumably maps NaN to 0 and clamps the others into the range, though I should confirm that in its definition. Negative sizes are still allowed down to the range's lower bound, and whether that is right needs a separate look. The sweep test is what should pin this down. It calls every number-taking member with -1, 0, ±1e30, ±inf, NaN, INT_MIN, INT_MAX and 2^32. Then it runs layout, update and drawing, and expects no crash, hang or sanitizer report.